Posting a record with no values set to a SQLite table currently inserts NULL into every column. This overrides the columns' declared defaults and fails on a NOT NULL column that has a default. Such a record should instead get the table's defaults, just as the columns a partial record leaves out already do.

Right now the SQLite generator calls the base GenerateInsertSQL. If that produces an empty field list (FFldSB) while ModifiedOnly is set, it clears everything and generates again with ModifiedOnly false. That names every column and binds every parameter, and since nothing was assigned, each one is null. With values present, omitted columns fall back to their defaults. For an untouched record, though, the fallback explicitly writes nulls. The regeneration path is the cause. Instead, I make the generator emit "INSERT INTO <normalized table name>" followed by "DEFAULT VALUES" in FHeaderSB, and empty FMiddleSB and FFooterSB. This applies whenever FFldSB comes out empty, regardless of ModifiedOnly, so the non-modified-only path no longer produces a broken statement with an empty column list. I still need to confirm that no other builder keeps stale text, since I no longer call Clear().

The header comments describing the "all-null record" behaviour also need updating. The write-back test for an appended, untouched record should expect exactly "INSERT INTO sources\r\nDEFAULT VALUES" with no bound parameters.